The sleep, wake and screen-lock handlers in the app delegate still reach straight into each display's stream-window fields: the PiP window, the full-screen window, whether that window is main, and its target display ID. Stream-window state is moving off the display object, and the keyboard shortcuts, status menu, crop dialog and termination path are switching to it. These handlers have to follow, or they will not build. Behaviour must not change: streams stop on sleep and resume on wake, and main-display origins swap around screen lock and unlock as they do today.

Right now `sleepNotification` calls `streamViewController(display->pipWindow)` and stops the stream. `wakeNotification` does the same thing with `startStream`. The lock and unlock handlers skip a display unless it has both `fullScreenWindow` and `fullScreenWindowIsMain` set. They then read `fullScreenWindowTargetDisplayID` to get the target's bounds and to call `swapOrigins`. All of these read fields that live on `Display` itself. Stream-window state is being pulled into a separate unit declared in "virtual/stream_windows.h", so these direct reads are the problem. The keyboard, menu, crop-dialog and termination code already reach that state through `streamWindows(*display)` and the helpers `pipWindowOf`, `fullScreenWindowOf` and `fullScreenTargetOf`.

I'll include that header and make the same swaps here. `display->pipWindow` becomes `pipWindowOf(*display)`, and `display->fullScreenWindow` becomes `fullScreenWindowOf(*display)`. The target ID becomes `fullScreenTargetOf(*display)`. The `fullScreenWindowIsMain` flag gets no dedicated helper, so I'll read it as `streamWindows(*display).fullScreenWindowIsMain`. I could keep forwarding accessors on `Display`, but that would leave two ways to reach the same state. The other call sites have already moved off the display object, so I'll follow them and keep the stream code in one place.

The edge cases are the same ones the code handles today. The `liveDisplays()` loops call the accessors on every display, most of which have no stream window. That means `pipWindowOf` must return something null-like for those, and `streamViewController` must still accept that value, as it accepted a null `pipWindow` before. Probably `fullScreenTargetOf` should return 0 when there is no target, the way the status-menu code compares it with 0. The lock handler still swaps only when the display itself sits at zero, and the unlock handler only when the target does. I call `fullScreenTargetOf` twice per loop. That is harmless as long as it is a plain read, which I should confirm. The rest of the sleep path stays as it is, including the DDC backlight call and the dummy handling.

Other callers of the old `Display` fields may still exist, and the compiler will find them once the fields are gone. To test, I'd set up a display with a PiP stream and check that sleep stops it and wake restarts it. Then I'd set up a display with a full-screen window that is main and positioned at the origin. After lock the target should hold the origin and the display should have the target's old origin, and unlock should reverse that. A display with no stream windows must come through all four handlers untouched.